Each markup builder carries its own small rule for writing tag and attribute names in the user's chosen case (upper, or lowered whole). The dropdown menu builder has a private helper for this, plus a separate special case for its onChange handler. These copies can drift apart, and a fix to one does not reach the others. All builders should follow one shared tag-case rule. The dropdown menu's output must stay exactly the same in both upper- and lower-case settings.

Right now BuildDropdownMenu defines a local lambda, name, that takes an upper-case literal and returns it as written or lowered entirely, depending on tagCaseUpper. The onChange attribute doesn't fit that lambda because its upper-case form is mixed case, so it gets its own ternary choosing between " onChange=" and " onchange=". The form-field and horizontal-line builders have their own versions of the same idea. I'm moving all of them onto one shared tag-case function so there is a single definition.

I'm not keeping the lambda and simply copying it elsewhere, because that is the duplication I want to remove. The onChange special case goes away on its own. The shared rule returns the text as written in upper mode and lowers all of it otherwise. Passing " onChange=" therefore gives " onChange=" when upper and " onchange=" when lower, which is the same as the old ternary. Only the literal parts go through the casing. Values from attributeValue, the item URLs and the item text are appended outside the call, so user content keeps its case as before. The refusal for an empty item list, the TARGET handling for a trimmed non-empty frame, and the size choice between the item count and 1 are not changed.

A test should compare the full output in both cases. It should cover TARGET present and absent, showAll on and off, several items with mixed-case text and URLs, and the exact onChange spelling in each mode. It should also check that an empty item list is still refused.